Every GET /api/v1/throne request loads the whole packed match log of the last 王座戦 from the database, even though it returns at most one page of matches. The same happens in the refresh check, which only needs to know which top the last run was for. With many names that blob gets large. Each page request should read only the bytes it needs, and the refresh check should read only the top.

Today `LastThrone()` in the Postgres store selects top, ran, standings and the whole `matches` bytea. `RefreshThrone` calls it only to compare `top`, and the API calls it and then slices one page in `ThronePage`. I am splitting the store call in two. `ThroneTop()` selects just the top and returns an empty string before the first run. `LastThrone(firstByte, bytes)` has the database cut the blob with `substring(matches FROM $1 FOR $2)` and also returns `octet_length(matches)`. The page code can then still know the total match count, now kept in `matchBytes`, and can tell where the slice starts, in `firstByte`. The SQLite store gets the same shape using `substr` and `length`. Fetching the whole blob and trimming it in C++ would not save anything, so the cut has to happen in SQL.

The awkward part is types. Postgres `substring` takes int4, while the API works in int64 byte offsets. So I clamp the 1-based start into [1, kInt4Max] and the length into [0, kInt4Max]. A start beyond int4 range is past the end of any real blob anyway, and clamping gives an empty slice there instead of a parameter error. The API also caps `from` at 1000000000 now, instead of int64 max/2, which keeps the byte offset arithmetic well inside int64. `ThronePage` has to index relative to `firstByte` and stop when the slice runs short. Tests should cover these cases: a page in the middle, a page past the end, which should show the right total with no matches, a `from` large enough to hit the clamp, and `ThroneTop` before any run.